The dialog script writer builds the script either as text or as code-page bytes, and it quietly fills in the project's defaults while doing so, which changes the project. A consistency check, or a command-line export with a different speaker, cannot see what is actually written without that side effect, and cannot tell which page or answer a written line belongs to. What is wanted is one way to produce exactly the exported bytes from an untouched project, optionally line by line with each line's page and answer. Checks and exports must then agree on what the server will read.

Today `scriptText` and `scriptBytes` take a non-const `QuestDialogs`, and `appendPage` sets the speaker to "<SRC.TARG.NAME>" when it is empty. Producing the script therefore mutates the project, even for a read-only check. The writer is a template over two outputs, text or `EncodedText`, so the text form and the byte form are two runs of the same logic. Nothing in either form records which page or answer slot a line came from. A checker that wants to reason about written lines probably has to rebuild them on its own, and that copy can drift from the real output.

I want a single path that writes the bytes and, only when someone asks, reports each finished line. Each report carries a kind (marker, header, layout, speaker, speech, answer, call, handler), its page, its answer slot, and the text without CR LF. A small `LineOut` wrapper around `EncodedText` keeps a line buffer only when an observer is present, so a plain export pays nothing extra. Layout constants hold several CR LF-terminated lines, so they have to be split and reported one by one. The extra button blocks are tagged with their answer slot. The script's opening lines count as page 0. The result also carries the offset where each page starts, which a split export needs, and the marker line is exposed so that every part can open with it. Filling the defaults moves into its own call for the real export, while building writes the same defaults without touching a now-const project. A build variant takes a speaker, so the CLI's `--speaker` no longer has to modify the project. Failure to encode reports the offending character through an `Outcome` rather than an optional plus an out-parameter.

The callers of `scriptText` and `scriptBytes` still need a look and an update: the export, the CLI export, and the project check that is moving into core and will consume observed lines. The prefix also gets the `<var.br>` treatment now, so the header comment has to say so.

Tests should check several things. Observed lines joined with CR LF must equal the bytes. The project must be unchanged after a build. Each page start must point at that page's "[DIALOG prefix_n]". Defaults must appear in the output of a project with an empty speaker. An unencodable character must fail with its name. Embedded CR, LF or CR LF must become `<var.br>`.